Several of our benchmark programs each carry their own private copy of the same two helpers: one reads the process's peak resident memory from /proc/self/status, the other takes the median of a list of timings. The copies are identical in logic but differ in name, so a fix or tweak to how we measure memory or pick a median has to be made in four places and can easily drift. I want one shared implementation that every benchmark uses. The reported figures and output formats must stay exactly as they are today.

The platform start-up benchmark in this file defines peakRssKiB and median in its anonymous namespace. peakRssKiB opens /proc/self/status, scans for the line starting with "VmHWM:", and returns the first number after it, or -1 when the file can't be opened or the line is missing. median sorts a copy of the vector and returns the element at size/2, or 0 for an empty vector. The file uses them for the SHOWN and PEAK lines, the per-style STYLE medians of menu and bare restyles, and the pMed/mMed summary in main. The export, start-up and paging benchmarks hold the same bodies. The export one calls its copy peakKiB, and the paging one has only median.

The problem is plain duplication. No copy is wrong, but four hand-kept copies of a measuring routine are a trap: if one gets a fix, such as handling the kB suffix differently or changing how even-sized lists are treated, the benchmarks would quietly report figures computed in different ways. They should all agree by construction.

I'll move both helpers into a shared header, benchfigures.h, under a BenchFigures namespace, and have every benchmark call BenchFigures::peakRssKiB and BenchFigures::median. A namespace avoids clashes with local names like median inside the anonymous namespaces. I keep the bodies as they are: median still takes its vector by value so callers' vectors are not reordered, still returns the upper-middle element rather than averaging the two middle ones, and still returns 0 when empty. Several printouts guard ratios with "> 0", which relies on that 0. peakRssKiB still returns -1 on failure, which the printf casts pass straight through. I'll leave monotonicNs and PaintWatch local, since they differ in role between files or appear in fewer places.

Beyond this file, the export benchmark's peakKiB calls become BenchFigures::peakRssKiB. The start-up benchmark uses the new name both in the paint-watch timer lambda and in its summary. The paging benchmark's medianViaCApi, measureSelect and measureDepths switch over too. Each file gains the include. The build files for these targets probably need the new header's directory on their include path, or the header added to their sources, and I still need to check that. Headers such as QFile and <algorithm> now have to be pulled in by the shared header. Some benchmark files may then have includes they no longer need, which is harmless.

To pin this down, a small test of the shared helpers should check that median of an empty vector is 0, that odd and even sizes give the element at size/2 after sorting, and that the caller's vector order is unchanged. It should also check that peakRssKiB returns a positive value on Linux. Beyond that, running each benchmark and confirming its output lines keep the same format is enough.